Chat messages relayed over a link carry a sender name and color that are passed straight to viewers. A malformed or odd color string from a peer should not reach clients. Only full six-digit hex colors should be honoured, so every rendered chat color is predictable.

The LinkTrafficNeverReturnsOverALink test feeds chat JSON through both link and local paths. It expects the sender's name and color to come out unchanged: "bob" with "#123" and "amy" with "#456". A link message with a non-string name and no presence entry should yield "?" and "#888". A bare local message should get "viewer2" and "#ef4444". I am tightening the color check on incoming chat to a strict '#' plus six hex digits. Under that rule the three-digit shorthand in the current fixtures would no longer pass through. So the fixtures have to move to full forms such as "#123abc" and "#456def", or the test would fail for the wrong reason. I could also allow the three-digit shorthand. I prefer one canonical format because it keeps the check simple and keeps client rendering uniform.

Edge cases to watch are a missing '#', a value that is not a string, the wrong length, non-hex characters and mixed-case hex. The invalid cases should probably fall back the same way a missing color does, but the exact fallback still needs a look. The test should pin two things. Valid six-digit colors must survive relaying byte for byte. The existing defaults must stay intact for the presence-less link case and the plain local viewer. A further case with a short or malformed color would also help, to prove it is not passed through.